When the disk list comes up empty because opening the device nodes fails with a permission error, the program always tells the user to get root rights or join the "disk" group. That advice is wrong when the program already runs as root, for example inside a container or under a security policy. Here more rights would not help. In that case the message should say the system refused the disks despite root, give the system's reason, and note that disk image files still work.

Today EnumPhysicalDisks tries ::open on each device path. When that fails with EACCES or EPERM, it records the path in DevEnumStatus.denied. DevAccessProblemText then joins those paths and always builds the "NeedDiskAccess" text, which says reading disks needs root or group "disk". It never checks who we are running as, so a root process that a container or security policy blocks gets advice it cannot act on. I'll record geteuid() == 0 in the status as asRoot at the start of enumeration. I'll also record the errno of the permission failures in deniedError. When asRoot is set, DevAccessProblemText returns a different message with the paths and std::strerror of that errno. If no errno was stored, it falls back to EPERM. The text goes through GetLangText and FormatLangText under a new key "DiskAccessRefused", with an English fallback when the language file lacks it. That FormatLangText call needs TextUtil.h included. Language files probably need the new key added.

Only the last failing errno is kept, not one per path. That is enough for the usual case where one policy denies every node alike. A mix of EACCES and EPERM shows only the last one. The header comment has to describe the root case. Tests can use SetDevEnumStatusForTest. With asRoot set and deniedError EPERM, the text should name the paths and the strerror reason and not suggest the disk group. With asRoot unset, the old text should stay.